The geometry code and its tests wrap long lines by lining continuation lines up under the opening parenthesis. Long signatures and formulas therefore drift far to the right, waste horizontal space and split awkwardly, and renaming a function or a return type forces every continuation line to be re-indented. I want one consistent style across the sources, headers and tests: continuation lines take a fixed indent and fill up to the column limit. Nothing about behaviour may change. All arithmetic, signatures and test data must stay exactly as they are.

Today a wrapped declaration such as `ScreenTransform::fromMatrices`, `intersectionSegmentTriangle` or `screenDirection` puts each continuation line under the first character after the opening parenthesis. The same applies to the `Aabb` constructor call in `triangleBox`, the `in` initializer list in `unProject`, and the `QTest::newRow` streams in the tests. Because the indent depends on how long the text before the parenthesis is, short parameter lists still take two lines, and `fromMatrices` needs three lines for three parameters. The cofactor expressions in `invert` break after the third product and leave space unused at the end of the first line.

The cause is the alignment rule itself, not any single line. Fixing a few spots by hand would leave the project mixed. I would rather switch the formatter to a fixed four-space continuation indent and reformat every affected file in one pass. Keeping alignment was the other option the code suggests. I reject it because the indent moves whenever a name changes, and that spreads whitespace noise into unrelated history. The formatting configuration probably has to change alongside the sources; I still need to check where it lives.

Under the new rule the line-breaking choices shift in ways worth checking. Where all parameters fit on one continuation line after breaking right after the parenthesis, the formatter now prefers that. This applies to `screenToWorld`, `screenDirection` and `fromMatrices`. Where they don't fit, the leading parameters stay on the first line, as in `mouseRay` and `sphereTouchesEdges`. `pointInTriangle` now fits on one line in the source file but still breaks after the parenthesis in the header. In `invert`, most entries now take four products on the first line. A few, such as `inv[4]`, `inv[12]` and `inv[1]`, keep their old break, probably because with a leading minus the fourth product no longer fits. The empty `Aabb` constructor body collapses to `{ }`, and `computeCenter` breaks after its parenthesis.

The risk in a pure reformat is an accidental edit hiding in the churn. The dangerous spot is `invert`: sixteen six-term sums whose signs and index triples must survive rewrapping. I will compare each cofactor term by term and confirm that every sign and subscript is unchanged, and that `det` still combines `inv[0]`, `inv[4]`, `inv[8]` and `inv[12]`. The same care applies to the `in` array in `unProject`, where the four components must stay in order. The same care also applies to the test rows, whose expected values and `true`/`false` flags must stay attached to the same row names.

The header declarations need the same treatment so they match the definitions. The same goes for the `Aabb` source and both test files, the geometry tests and the records tests. I will reformat them together so the style change lands once. Other parts of the project that use the same formatter should probably be reformatted too, or they will churn the next time someone touches them. That still needs a look.

No new test is warranted, since behaviour is unchanged. The existing geometry and records tests should pass with no edits beyond whitespace. That covers segment–triangle crossings, point-in-triangle, `projectOnLine`, `triangleBox`, the screen round trip, the box relations and the sphere intersection. Beyond that, running the formatter a second time should produce nothing. That pins down that the new layout is the formatter's stable output, not a hand approximation.